When the program starts and shows its balloon notice before the window system has brought it to the front, the notice vanishes the moment the program becomes active. No user switched applications, so the notice should stay until it is actually dismissed.

Right now TBalloonHint connects QGuiApplication::applicationStateChanged straight to Dismiss. Any change of application state closes the notice. That is right for a real switch away. But a window shown at start-up may be activated only after ShowAt has already run, for example after the start-up news check. That late activation also fires the signal, and the notice disappears before anyone sees it. The raise() after show() doesn't help, so I'll drop it.

I'll route the signal through a small handler. In ShowAt I record whether the application was already active. If it wasn't, the first transition to Qt::ApplicationActive is swallowed once, and the flag is cleared. Every other state change still dismisses. I considered ignoring every activation, but that would keep a notice open across real switches back and forth, so I prefer this one-shot approach. The header gains the handler and the flag. An end-to-end test with the real main window should pin down that the notice survives start-up and is still closed by a click.